When a Lua script calls a string method with a wrongly typed argument, the TypeError says only "argument 2 must be a number, got a table" and never names the method. Other binding errors already name their function, so this message should name it too, so users can find the faulty call.

The expected output in this test shows the inconsistency. Errors from the display bindings are prefixed with the function, such as "nme.display.DisplayObjectContainer.getChildAt: argument 1 is missing" and "addEventListener: the event type must be a string". The "str" case, which calls charAt with a table as its numeric argument, yields a bare "argument 2 must be a number, got a table". The string-method argument checker probably builds its message without knowing which method it is checking. I will pass the method name into that path so the message starts with "charAt:", in the same "name: detail" form as the others. I will not wrap the error at each call site.

The argument index should stay at 2, and the rest of the wording should stay as it is. Only the prefix is new. Other string methods that use the same checker should probably gain their names the same way, and that needs a look. The test pins the exact text "TypeError: charAt: argument 2 must be a number, got a table". The other expected lines keep their current wording.